The word-search fuzz target only checks the search of a whole word-list text held in memory. Word lists are now read from disk in pieces, and that path has no fuzz coverage. A piece boundary can fall in the first line, inside a word, or at a delimiter or quote. Extend the fuzzer so any input also proves the piecewise file search returns exactly the words the whole-text search finds, at any piece size.

Today the fuzzer takes a pattern from the input and treats the rest as the file. It runs the search over that whole text, compares the offsets against a plain reading, and traps if any offset plus the word length runs past the end. The find-word model now reads through WordSearch::SearchFile, which reads the file in pieces and fills a FoundWords whose Text holds the found words back to back. The carry-over of a partial word or a partial first line between pieces is exactly where an off-by-one would hide, and nothing fuzzes it. I also want the fuzzer to choose the piece size, so boundaries land everywhere. Reusing byte 0 gives pieces of 1 + data[0] bytes, so tiny pieces get exercised often.

SearchFile wants a path, so writing a real temp file per run would be slow and messy. Instead I create one memfd, static for the whole process, truncate it and pwrite the file bytes each run, and pass /proc/self/fd/N as the path. If the memfd setup fails I return quietly rather than trap. A false return from SearchFile is a bug and should trap. The oracle is the concatenation of file.substr(offset, length) over the offsets already checked, compared to pieces.Text. The buffer stays static to mirror the model's reuse, and the header comment must describe the new piece size.